The Modbus server closes every new connection at once when it already holds its maximum number of clients. One host that opens many connections can fill the server and lock out every other master, including a master that reconnects and leaves its old, idle connections behind. A new master should always be able to get in.

Today Accept closes a new socket when clients_ has reached kMostClients or when the socket is at or above FD_SETSIZE. The first of these conditions lets one flooding peer, or stale connections from a reconnecting master, shut out everyone else. I want each address to hold only its share, kMostClientsPerAddress, counted per IPv4 address or per IPv6 /64, because one host may hold a whole /64. When a limit is hit, the new connection takes the place of the least recently active client. That is the one whose heard time is oldest, searched among that address's clients when the per-address limit is the reason. I am adding a LeastActive helper for this, returning an optional index. Clients that are waiting on a meter's write confirmation must never be evicted. If every candidate is waiting, the new socket is still closed. The FD_SETSIZE check stays as it is.

Each Client needs its address block stored so the count is cheap, and the header comment should describe the new policy. The old test that expected the overflow connection to be closed has to go. The new test binds loopback addresses to stand in for hosts. It should check that the ninth connection from one address still reads and that the first one is closed. It should also check that once other addresses fill the server, a master from a fresh address still gets an answer.